The test helper that builds a plane-frame document always writes zero end-force records per load case into the header. Because of this, tests cannot cover documents whose header declares end-force results, for example undo tests that compare saved bytes around the calculation. The helper should let a test choose that header count, and existing callers must keep working unchanged.

PlaneFrame writes a fixed header of eighteen counts. Nodes and members come from parameters. Materials and sections come from parameters only when both are non-negative, and otherwise they are zero. Every other count is zero, including the slot at index 14, which holds the end-force records per load case. A test that needs a frame whose header declares end forces has no way to get one without writing its own byte builder. That would duplicate the display and string preamble that PlaneFrame already handles.

I am adding a trailing parameter, forceRecords, with a default of 0 and writing it into that slot. Because the default reproduces today's header, existing calls stay byte-identical. Appending it after sections keeps the positional signature compatible. I am only changing the header count here. The tables argument still carries whatever bodies the test supplies, so a caller that passes a non-zero count probably has to supply matching force data in the tables itself. The doc comment needs a sentence about the new parameter. A test should load a PlaneFrame built with a non-zero forceRecords and check that the document reads that count.